The shader editor tests run the IDE with no graphics device and no preview pass, so a compile never gets as far as building a pipeline state from the compiler's output. That leaves a real gap: nothing checks what the editor does when the bytes compile but the pipeline cannot be created, or that a clean compile actually produces something the preview can draw. I want these tests to run on the headless device with a working preview pass. They should also be able to make pipeline creation fail on demand, and leave no global GPU state behind for the next test.

Right now the shader editor fixture builds a QuorvalinIDE on private folders and swaps in the scripted compilation service, whose default answer is Compiled(1536). It never sets ide->gpu.device or ide->gpu.previewPass. Whatever the editor does after a successful compile, it has no device to build a pipeline on. The tests therefore only cover the compiler's verdict and never the pipeline step that follows it.

I'll give the fixture its own GpuDevice and PreviewRenderer and point the IDE at both. The device comes from the headless runtime through Initialize(-1). The renderer needs a vertex shader, and there is no DXC in these tests, so I pass nullptr for the compiler and a standin vertex bytecode built with standin::MakeBytecode. If the device fails to initialize I skip the renderer rather than crash, and the tests will show the problem.

To make failures scriptable I use the headless runtime's bytecodeCheck hook. One check accepts any bytes, so the scripted compiler's fake output becomes a pipeline. The other rejects everything, so every pipeline creation fails. A small switch chooses between them. The hook lives in headless::State(), which is process-wide, so the constructor sets it to accept and the destructor sets it back. A test that turns failures on then cannot poison the ones after it.

Teardown order matters. The device and renderer are declared before the IDE, so members alone would destroy them after it. I still reset the IDE explicitly in the destructor, then call ReleaseComputeGlobals while the device is alive. The shared compute chain is global and holds objects from whichever device last used it, so it should not outlive this fixture's device. It is probably worth checking that nothing else global holds on to the device.

A test should pin down two things. With pipelines allowed, a compile leaves the scene with a built pipeline and the status Clean. With pipelines failing, the editor reports the failure instead of showing the shader as Clean; the exact status it should show needs a look.